The PngFileWriter device test can fail in environments where /dev/full or /dev/null exist but cannot actually be opened for writing, for example a root without device nodes or /dev on a nodev mount. In those environments the test should skip cleanly instead of failing.

Right now the test guards itself with access(path, W_OK) on /dev/full and /dev/null. access only checks the permission bits, so it can succeed even when opening the node fails. That happens on a nodev mount, and probably with placeholder entries in a stripped-down root. The test then goes on, and WriteBitmapPNGFile fails for the wrong reason, or the expectation about /dev/null breaks. The test reports a broken writer when the cause is the environment.

The better guard does what the test is about to do. For each device I fopen it with "wb", skip with GTEST_SKIP naming the device if that fails, and fclose it otherwise. Opening /dev/null or /dev/full with truncate is harmless, and neither node is replaced. I keep a short comment explaining why the probe exists. The assertions that follow stay as they are: the write to /dev/full must fail, and the device must stay in place.